Resizable panels do not yet let their controls follow the panel's size. When a panel grows or shrinks, its controls should move and stretch by their anchors, and then go back to where they were. Separately, the percentage on a narrow indicator slide's progress bar splits a digit into two colours where the fill ends, and it stops being readable.

SyncLook currently does everything in one pass. It sets the widget's geometry from the record's x, y, w and h, then visibility, the enabled state and colours, and it places the caption with PlaceLabel. Resizing a panel only has to move controls, and re-running all of SyncLook for each anchored control on every resize step would repeat work that has nothing to do with position. So I'll split the geometry part out into PlaceWidget: set the geometry and place the label, return early when there is no widget. SyncLook calls it, and the resize code can call it alone after it changes a control's record. Declaring it in the shared header lets the panel code reach it. The order inside SyncLook changes slightly, because geometry now comes after colours, but that should not matter for what is shown.

The comment on the progress-bar alignment also needs updating. The text will now be drawn in one colour by the ProgressBar subclass rather than the style's two-colour text. A test should resize a panel up and back down and check that every control's widget geometry returns to what it was.